The telnet codec answers every WILL, WONT, DO and DONT the option table covers, even when the request only asks for the state that side of the option is already in. Against a peer that answers the same way, a refusal of an option that is off draws a refusal back, and the two ends can go on trading refusals for ever. Replies also go straight to the wire, with no way for the connection to hold back. Requests that change nothing should go unanswered, and decoding should pause rather than lose or pile up replies the connection cannot queue yet.

Today HandleCommand looks up the rule and switches on its action. naReply always sends the reply. naReplySet sends unless the option field is tnoNegotiating, then sets the field. naAgree and naOffer treat a negotiating field as the peer's answer to our own request, setting it to tnoTrue; otherwise they reply, with naOffer choosing Refusal when the field is not tnoTrue. Nothing records what the peer and we have already said about each option, so a WONT for an option that is already off still gets a DONT. A peer built the same way answers that DONT with a WONT, and the exchange never ends. The replies go out through sink.TelnetSend as the bytes are decoded, and the sink cannot say it is full.

To break the loop I need per-option memory of both sides, so I keep two bitsets: FHimOn for the peer's side, which WILL and WONT speak about, and FUsOn for ours, which DO and DONT speak about. A request goes unanswered when that side already stands as asked and the rule would not change an option field. A request that changes FOptBinary, FOptEcho or FOptSupga from a settled state is still answered, because that is a real transition. After handling, the side takes the state the reply names, or, if there is no reply, the state the request asked for. ResetInput keeps option states on purpose, so I add ResetPeer, which also clears both bitsets for a new peer while leaving the option fields alone.

For back-pressure I put the decision before the byte is consumed. I factor the reply choice into replyTo, with no side effects, and have HandleCommand use it too, so the decoder's question and the handler's answer cannot drift apart. replyTo must run before HandleCommand updates the field, because it reads the field. In tsOption, if a reply is due and TelnetCanSend(3) refuses, Decode returns with i still on the option byte and the state still tsOption, so the next call picks up the same byte. In tsSubIAC the increment moves after the SE check, so a refused terminal-type reply leaves i on SE. The condition there (length above zero, within MaxSubnegotiation, option TTYPE) has to match exactly when endSubnegotiation answers, and I still need to look at whether that function checks anything else, such as the qualifier. The size it passes comes from terminalReply, which SendTerminal now also builds from, so the two stay in step.

I am not buffering refused replies inside the codec, because that is the memory that grows without bound. Dropping them would leave the negotiation half done. Pausing the decoder lets the connection's own queue limit the flow. MaxReplySize, the larger of 3 and the terminal-type reply, lets the connection set aside enough room that any single reply always fits once the ring drains. TelnetCanSend defaults to true, so existing sinks keep working, and TelnetSend's comment now describes a queued reply rather than an immediate send.

Edge cases: a naReply row has no negotiating shortcut, so it depends only on the side check. An option with no field uses a throwaway local through stateOf. Unknown options still get an answer only when the table has a row for them, since a missing rule still returns early. A paused decode must not log the received event twice, and because HandleCommand runs only after the check passes, it logs once.

Tests should pin down several things. The table test now assumes nothing agreed with the peer before. Two codecs wired to each other must reach a quiet state after a refusal. A repeated request for the current state must draw no reply, while a request that changes a settled field always does. A sink that refuses must stop Decode before the option byte or the SE, with nothing sent, and a later call must complete the sequence. ResetPeer must make requests to turn an option on answerable again.